The conversion between an RTC time record and a UTC seconds count is written out twice: once in the virtual RTC's code for reading and setting its stored time, and once in the rtc_settime/rtc_gettime wrappers. Each copy fills a tm by hand and calls timegm or gmtime_r. The two copies already differ in small ways. The conversion should live in one place that both sides use, so they cannot drift apart and neither can fall into local-time handling.

In this file, toSeconds copies the six date and time fields of an rtc_time into a zeroed std::tm and calls timegm. fromSeconds runs gmtime_r and builds an rtc_time whose last field is a literal 0. rtcNow uses fromSeconds on the stored setTo plus the wall time elapsed since setAt, or on the plain wall time when the state file cannot be read. rtcSet writes toSeconds(t) next to the current wall time. The rtc wrappers carry their own toRtc and fromRtc, and their toRtc passes tm_isdst through rather than writing 0. Both sides must read the clock as UTC and never through mktime, so a helper that only one side uses is the wrong fix. The pair belongs in the rtc header's board namespace, next to RtcReadTime and RtcSetTime: RtcTimeFromUtc(time_t) and RtcTimeToUtc(const rtc_time&), with a comment saying they use timegm and ignore the process time zone. The header then needs <ctime>.

In this file I delete both helpers and call the shared pair, casting the int64_t sums to time_t. rtcSet then streams a time_t where it used to stream an int64_t, and the file's number format should stay the same. The wrappers drop their anonymous namespace and pass the converted record straight to RtcSetTime. The definitions still have to be put somewhere in the board library. Tests should pin down a round trip under a non-UTC TZ, for example TZ set to something far from UTC, through both rtcSet/rtcNow and rtc_settime/rtc_gettime. They should also check that rtc_gettime's repair of a year at or below 108 still gives 1 January 2009 at the time of day the clock kept.